The headless runner ends cleanly on SIGINT and SIGTERM, but a hangup leaves it to die without ending its captures or storing the list. The windowed program ignores termination signals entirely. Both modes should end every capture, store the list and quit on SIGTERM, SIGINT or SIGHUP.

Right now HeadlessRunner carries its own signal plumbing. A file-local pipe, written by an extern "C" handler, feeds a QSocketNotifier. watchTerminationSignals installs that handler for SIGINT and SIGTERM only, and the notifier's slot drains the pipe, calls shutDown and exits. SIGHUP is not handled, so closing the terminal or ending the session kills the process without storing the list. The window path has no handling at all, and it needs the same behaviour. Copying the pipe code into main would duplicate the global pipe and the handler, so I'm moving it into a TerminationSignals object that emits received. I'll make HeadlessRunner hold one as a member and connect to it in its constructor instead of in start(). runWindow gets its own TerminationSignals and closes the window on it.

An edge case in window mode is an alert raised during close. Nobody may be there to answer it, so once the signal arrives alerts should print to standard error and take their default answer. The new class has to keep the one-pipe rule so two instances don't fight over it, and that still needs a look. Tests should send SIGTERM and SIGHUP to the headless and windowed process and check the list is stored and the recording ends.